Pressing the firmware update button makes the technician wait while the sealed image of the chosen "Ver:" version is read and opened. That work should already be done by the time they press the button, without ever sending stale bytes if the file on disk has changed.

Today OnFirmwareUpdate calls UpdateApplication, which calls TransferSealedFirmware. That function reads the whole file and runs OpenSealed only at press time, so the wait comes after the press. The choice of version is the earliest point where the path and key are known. So I want a holder owned by the window, m_PreparedImage, that is filled when the "Ver:" callback fires. It should also be filled after ProcessAppConfig refills m_VersionChoice, because setting value(0) there probably does not fire the callback. PrepareApplication resolves the entry through SelectFirmwareEntry and only prepares when the file exists. The comment "Starts opening" suggests the work runs in the background, and CPreparedImage still needs a look to confirm that.

A Take at transfer time must match on path and key, and also on the file's current bytes. If any of these differ, or the image failed to open, TransferSealedFirmware falls back to its existing read, which keeps the "Invalid file!" path. The new pointer parameter defaults to nullptr, so other callers behave as before. The test should pin down that Take refuses another key, another path, a file replaced after preparation, and a damaged file, and that the fallback sends the new bytes.